Callers can only hand publishResultFiles a fixed brace list of result files, so a run whose set of outputs is decided at runtime cannot publish them together in one step. Callers also cannot tell whether clearing an earlier run's result actually removed anything, which they need in order to report or react to it.

Right now publishResultFiles takes a std::initializer_list of const ResultFile pointers. That works only when the caller knows every file at compile time and writes them in braces. A caller that builds up the outputs conditionally would have to publish them in several calls. That breaks the documented promise that every file is checked before any is renamed, so that the files on disk all belong to one run. Taking a const reference to a std::vector keeps a single all-or-nothing call. Existing brace-list callers should still compile, because a braced list converts to a vector. The implementation needs the parameter type changed, and the include swaps from <initializer_list> to <vector>.

removeEarlierResult returns void today. I'll have it return bool: true when a file or link was removed, false when nothing stood there or something else was left alone. Callers and the definition need updating. Tests should pin down that a publish over a runtime-built vector stays all-or-nothing. They should also check that the return value is true for a plain file and for a dangling link, and false for a missing path or a directory.